The drawing score only says how many groups were drawn and how many were found, and how many of those match. When the group counts disagree there is no way to tell why: whether the reader merged two drawn groups into one, split one group into several, invented a group from false spots, or missed a group entirely. Each of these points to a different fault in the reader, so the score should count all four separately. I also want each drawing's figures printed on one short line, so I can scan many drawings and pick out the ones worth opening.

Right now `ScoreReading` sorts candidate spot pairs by distance and matches them greedily, nearest first. Each truth spot and each found spot is used at most once, and the only result is `MatchedSpots`. After that it matches group centres within 5 degrees. Nothing links a matched spot pair to the group each spot belongs to, and that link is exactly what tells me why the group counts differ. The new fields `JoinedGroups`, `SplitGroups`, `FalseGroups` and `LostGroups` in `DrawingScore` need filling in.

I'll take the information from the spot matching that already happens rather than from the group-centre matching. A centre match only tells me whether two groups sit close together. A spot match tells me which drawn group and which found group share ink. So during the greedy loop I record, for each matched pair, the drawn group (`drawing.Spots[p.Truth].Group`) and the found group, which comes from `GroupOfEachSpot(reading.Groups, reading.Spots.size())`. I keep sets in both directions. A drawn group whose spots landed in more than one found group is split. A drawn group with no matched spot at all is lost. A found group whose spots came from more than one drawn group is joined. A found group with none of its spots matched holds only false spots. Sets are the right structure because they ignore repeats, so several spots landing in the same group count once. Found group numbers start at 1, so the found-side table gets `reading.Groups.size() + 1` slots and I count from 1. Slot 0 is presumably for spots outside any group. I should check that `drawing.Spots` lines up index for index with `truth.Spots`, and that drawn group numbers stay below `drawing.Groups`.

`ScoreLine` prints "no disk" when no disk was found. Otherwise it prints one formatted line, with "-" standing in when there is no north error. It needs `<string>`. Tests should build small readings and check the counts: two drawn groups read as one found group give joined 1, one drawn group read as two found groups gives split 1, a group made only of unmatched spots gives false 1, and a drawn group with nothing found gives lost 1. Each test should also check that the other counts stay at zero.